The wet-chain test that checks mix at zero passes input exactly and silences non-finite samples only checks the output. It does not catch the engine allocating or taking a lock while processing those blocks. It should fail if a block does either, as the other engine and processor tests now do.

Right now the test fills the input with a signal plus a few broken samples (an infinity among them). It runs `engine.process` block by block, writing the right channel either to its own buffer or back into the left one when `monoOut` is set. Then it checks the settled output from sample 72000 on. Nothing watches what happens inside the call, so an allocation or a lock on the non-finite path would go unnoticed. The other tests now wrap their process calls in `quelvane::testing::realtimeSafe`, so this one should too.

I wrap each block's `engine.process` call in that check, inside `ASSERT_TRUE`. A failing block then stops the test instead of piling up one failure per block. The call and its arguments, the `monoOut` aliasing included, stay as they are. The output checks after the loop are unchanged. The file needs to include `realtime_check.h`.